The expression in OpcPass::QueueRoutine that computes the rest interval between device polls is laid out with its ternary continuation aligned under the wrong column, so it does not match the project's formatter output. Reformat it so the formatter check passes and the line reads clearly, with no change in behaviour.

In QueueRoutine, the rest interval is computed from the count of enabled devices that are answering. When that count is positive, it is the smaller of kRoutineRest and kRoutinePassRest divided by the count; otherwise it is kRoutineRest. The logic is fine. The problem is only the layout: the condition and the first branch sit on the declaration line, and the ": kRoutineRest" branch is hand-aligned under the question mark. That is probably not what the formatter produces, so a formatting check would flag it or a later run would reflow it as unrelated noise.

I break after "answering > 0" and put each branch on its own line, indented under the initializer. This is the formatter's own wrapping style for long ternaries, so the code stays stable under future runs. I am not restructuring the expression into an if/else or a helper, because that would be a real edit where only whitespace is needed. Tokens, types and the std::min template argument stay exactly the same, so nothing new needs a test beyond confirming the build and format check are clean. Other files in the same formatting pass may need similar touches, which I still need to check.